Right now the app has no global keyboard shortcut for recording. Users cannot toggle recording from anywhere with a key combination, and the menu bar panel does not tell them which shortcut starts a recording. I want the toggle-recording shortcut registered when the app launches, using the key combination saved in the user's defaults. Pressing it should reach the app; for now it only needs to log that it fired, because the area selector is not in this build yet. When the tray icon is shown, the menu bar panel should display the current shortcut and update whenever the user changes it.

Today the constructor builds the onboarding and app state. It then runs LaunchTasks::runOncePerProcess with either the injected tasks or LaunchTasks::application(). If the tray icon is enabled, it creates the MenuBarExtra. Nothing owns global shortcuts. Whatever the registerHotKey launch task does, it cannot bind to this app instance. I need a GlobalShortcuts member built from m_defaults and m_permissions. Its shortcut factory is injectable through Services, falling back to GlobalShortcut::createSystem so tests can supply a fake.

I would rather not replace LaunchTasks wholesale, because tests inject their own. So I take a copy of the tasks and wrap its registerHotKey. The wrapper calls any given callback first, then my own registration, so the once-per-process guarantee still covers it. The registration must exist before runOncePerProcess runs, so the member is built before that call. The onKeyDown handler captures a QPointer to the app and checks it, which means a key press after the app is destroyed does nothing. For now handleRecordingHotKey only logs a notice under Log::hotkey().

The hint belongs only with the tray. I connect GlobalShortcuts::shortcutChanged to a refresh, and I also call the refresh once at startup. The refresh checks m_menuBarExtra and pushes displayText for toggleRecording into the panel. That needs a setRecordingHotKeyHint on the panel view, plus a ShortcutName::toggleRecording name, and both still need checking or adding. In the destructor, m_globalShortcuts goes right after the menu bar so no signal reaches a dead panel.

Tests should pin down four things. The injected registerHotKey still runs. A fake shortcut firing reaches the handler. The hint text matches the stored shortcut. Changing the shortcut updates the panel.